The writer's two open paths, one for its own files and one for a target the caller names, each carry their own copy of the same steps. Each opens without blocking so a FIFO in the file's place cannot hang the run, checks the file's type, clears non-blocking mode, and closes with the right errno on refusal. The reader side does the same work again. This should be one behaviour kept in one place, so the three openers cannot drift apart. What each opener accepts and the errno it reports must not change.

Today openOwn and TextWriter::open each call ::open with O_NONBLOCK and then run fstat. openOwn refuses anything that is not S_ISREG. TextWriter::open refuses whatever writableTarget rejects, which means it accepts regular files and character devices. Both paths then clear O_NONBLOCK with fcntl. On any failure they close the descriptor and restore the saved errno before returning. openToRead in the other file repeats the same sequence with its own type rules, including EISDIR for a directory. Three copies of subtle code is the problem, because a fix to one, such as how errno survives close, can easily miss the others.

I plan to move the shared sequence into a platform helper, openWithoutWaiting. It takes the path, the flags, the creation mode, and a plain function pointer that maps st_mode to 0 to accept or to an errno to refuse. The helper adds O_NONBLOCK itself and clears it only when the refusal returns 0. I chose a refusal that returns an errno over a bool predicate because openToRead has to tell a directory (EISDIR) apart from other types (EINVAL), and a bool cannot carry that. A function pointer rather than std::function keeps the header light. It only needs sys/types.h for mode_t, and captureless lambdas convert to the pointer with unary plus. In this file writableTarget becomes refusedTarget and keeps the same accepted set, and a new refusedOwn accepts only regular files. Both return EINVAL otherwise, as the current code does. The callers drop O_NONBLOCK from their flags, since the helper supplies it. The comment above TextWriter::open about opening without blocking stays true.

Some edge cases need care. In Fresh mode, openOwn still unlinks first and keeps O_NOFOLLOW, so a symlink is removed before ::open. The helper must set errno after close, not before, which the existing pattern already does. If fstat fails, its errno must win over the refusal, and the helper's else-branch keeps that order. The helper's header comment has to state the contract, because the meaning of refusal's return value is not obvious from its signature.

Tests should pin down several things. A FIFO with no reader at the target path makes TextWriter::open fail at once with ENXIO, in both the Append and truncating modes. /dev/null is accepted as a target but refused as an own file. A regular file ends up with O_NONBLOCK cleared. openToRead still reports EISDIR for a directory and EINVAL for a FIFO, and accepts a character device only when deviceAllowed is set.